Scripted dialog tests can only check the plug-in's record after the modal call returns. By then a Cancel has already put everything back. So nobody can confirm that Preview really writes the typed values into the record while the dialog is up, or that typing alone leaves it untouched. I want a test to be able to look at host state at a chosen point in a dialog script without acting as the user. Separately, "the dialog could not be shown" is a bare -1 in the header, and it should be a named value that callers can compare against.

Today a dialog script is a vector of user actions: type into an item, press, cover, uncover and escape. Each factory builds the action by brace-initialising the kind, the item id and the text. `RunModal` builds the dialog, plays the script step by step and records each step by its description. When the resource is missing or malformed it returns a literal -1, which the header comment spells out. A test therefore sees only the end result. For the parameters dialog, Preview followed by Escape ends with the record unchanged, so the intermediate writes are invisible.

I'd rather not add a separate observer hook on `DialogManager`. The interesting moments are positions within the script, so the natural place for a check is as one more step in that same list. I'm adding a kind whose payload is a `std::function<void()>`, which needs `<functional>`. When played, it calls the function and does nothing to the dialog: it doesn't end it and doesn't touch items. Because the struct gains a fourth member, every existing factory will spell out the extra empty initialiser. I'll also note in a comment that this step belongs to the host, not to the user.

Elsewhere, `Play` needs a case for the new kind, guarded against an empty function. `Describe` needs to return "inspect" so the step still shows up in the recorded session like any other. The -1 becomes a named constant, returned from `RunModal` and referenced in its comment. `OpenDialog::Item` is a plain linear search that cannot throw, so I'm declaring it `noexcept`, and the definition has to match. This probably sits alongside the suite entry points moving behind the `Served<>` wrapper in the other files.

The test should run the parameters dialog as follows: type all four fields, inspect, Preview, inspect, retype one angle, inspect, Preview, inspect, then Escape. It should pin down four snapshots. The first equals the original record, since typing alone changes nothing. The second and third are the first preview's angles, with the clamped field value as the field holds it. The fourth carries the retyped angle. After the call, the test checks that the record equals the original and that the result is the user-cancelled error.